Random question draws from older exam files, and from files that lack the per-category index, have to scan the question table to collect a category's codes, which makes drawing slow on large banks. When such a file is opened, the compatibility check should make sure that index exists, so that the draws read a category's codes from the index alone.

The draw reads a category's question codes with a query that, on a file missing the Qe_QuestionsHead_Pool index, gets a plan that does not use that index at all. Legacy-layout files probably never had it. Files from elsewhere may have lost it too. CompatibleDB already upgrades old databases once and then leaves them alone, so it is the natural single place to create the index. I make it idempotent with IF NOT EXISTS so repeated checks stay quiet. I don't want every draw to probe for the index and build it lazily, because that spreads schema work into the hot path.

To pin this down, I want the pool SQL exposed as ExamBank::categoryPoolCodesSql(), so the test can run EXPLAIN QUERY PLAN on the exact text the draws use. The test builds a legacy file and drops the index. It then shows the plan lacks the index, runs the check, and expects "COVERING INDEX Qe_QuestionsHead_Pool". A covering scan is the point. The index must include whatever columns the query selects and filters on, so that no table lookup remains.